The record of the first close signal (SIGINT, SIGTERM, SIGHUP) is written by the signal handler on whatever thread the kernel picks, and read later on the program's own thread. A plain volatile flag guarantees neither visibility across threads nor first-wins when two signals race. We need the first signal reliably kept and reliably seen by the query for the received signal.

Right now OnCloseSignal tests gFirst, a volatile sig_atomic_t, and stores the signal if it is still zero. CloseSignals::Received then returns it. Volatile sig_atomic_t is only promised to work for a handler that interrupts the same thread. In a program that likely runs Qt worker threads, the signal can land on any thread that does not block it, so the write and the later read are a data race. The check-then-store is also two steps, so two signals arriving close together on different threads could both see zero, and the later one could overwrite the first.

I will turn gFirst into a std::atomic<int>. The handler does a compare_exchange_strong from zero, which keeps the first signal and ignores later ones in a single step. Received loads it atomically. Atomics are only allowed in a handler if they are lock-free, so I add a static_assert on is_always_lock_free to stop the build on any platform where that fails. Sequentially consistent defaults are fine here; speed does not matter. The pipe write and errno handling stay as they are. A test should raise a close signal, then a second different one, and check that Received still reports the first.